Renaming masks have no way to include the disc number, so files from a multi-disc album can't be sorted into per-disc folders. The mask should accept a disc placeholder. When a file has no disc number, that folder level should simply disappear, in both the preview and the actual rename, so single-disc files don't land under an empty path component.

Today the mask substitutes album, artist, title, track, year and track-artist values. Nothing maps to the disc number, even though the tag reader has a disc count and the ID3 TPOS frame carries the disc. I want a %d placeholder that takes the disc number unpadded, unlike %n's two digits. With the disc unknown, "%a/%d/%n" gives "Band//07". problemWithName already accepts "Band//x" and "/x", so refusal isn't the answer. I'd rather drop empty folder components just before building the target path, with a helper that collapses "a///b/c" to "a/b/c" and "/x" to "x". It should leave a trailing "Band/" alone and keep an empty name empty, so that name still gets refused.

The reader must start reporting a disc-number value separate from the disc count. The preview has to collapse the same way. The test should rename two files in one folder: one without a disc lands in Record/, one on disc 2 in Record/2/. The preview of the first should read "Record/03 - x".